Tests that check what a shop operation left in the database currently need one count or scalar query per fact, which makes assertions long and failures hard to read. I want a single call to the shop test fixture that shows a table's chosen columns as one readable string.

ShopFixture already has count() and text(), and text() returns a single scalar from the fixture's database as a string. Checking a whole table this way takes many queries and many QCOMPAREs. The other tests are also being squeezed into compact space-separated strings, so the fixture should offer the same kind of summary for table contents. I plan to add rows(table, columns). It takes the column names split on spaces, joins each row's values with a single space, and joins the rows with "; ". That way one QCOMPARE against a literal pins the whole table, and a failure prints every row side by side.

There are some edge cases. A NULL would make the whole concatenated row NULL, so I wrap each column in ifnull(..., '-'). An empty table makes group_concat return NULL, so I wrap the outer result in ifnull to get ''. I order the rows by the row string so the output does not depend on insertion order. group_concat does not promise to keep the subquery's order, though, so I should check that this engine keeps it. A test should cover an empty table, a NULL column and several rows in sorted order. The header also needs the new declaration.